The WinUtil test AThreadThatDoesNotAnswerIsWaitedForABoundedTime is unsound after its timed-out read. Once the send to the hanging window has been given up, the test keeps polling GetControlText every 50 ms until one succeeds. Some of those polls may be sent while the window thread is still asleep. They time out too, and their replies can later land in buffers that no longer exist. The test should wait until the window thread has truly woken before it reads again, and then expect one read to succeed.

Today HangingWindow posts HangMessage and waits on the Hanging event, which tells me the thread has started its Sleep. The test reads the control text, expects that read to fail within a bounded time, and then loops. It calls GetControlText, asserts that under 10000 ms has passed, and sleeps 50 ms, repeating until a read succeeds. Each failed attempt in that loop is a send this process gave up on while the thread slept. When the thread wakes and pumps its queue, it may answer those sends into buffers that are already gone. The retry loop is the problem: it sends more messages into a thread that is known to be asleep.

I want the test to know when the sleep ends, not to guess by polling. I'll add a third auto-reset event that the thread signals right after its Sleep returns. HangingWindow gets a method that waits on it with the same 10000 ms bound as Hang, and the destructor closes the new handle next to the others. Polling with a longer interval would only make the race less likely. Waiting on an explicit signal means nothing is sent before the thread wakes. That is also why I put a comment on the new method explaining the rule.

After the wait, a single GetControlText must succeed, and I assert that directly instead of retrying. This pins down two things: the thread answers again once awake, and the test itself sends nothing while the thread still sleeps. The rest of the test, including the ReadControlOrNone check on a null control, stays as it is.